Saving in the language dialog gives no sign of trouble when the settings file cannot be written, for example on a full disk or a read-only folder. The user should be told that the choice was not stored, where the file is, and why.

Today `cmdSave_Click` copies the chosen language and the update-check box into `g`, calls `fw::savePreferences()`, refreshes the main window's menu captions and closes. `savePreferences` returns nothing, so a failed `WriteIniValues` goes unnoticed. I am making it return that result as a bool, documented as false when settings.ini could not be written while the values in memory still hold. In the dialog I then show a critical `MsgBox` with the message `lang("General", 24)`, the `g.SettingsPath` and `std::strerror(errno)`, using the dialog's title.

I am not aborting the save. The new settings already apply for this session, so refreshing captions and closing still make sense; only the user needs to know they will not survive a restart. `strerror(errno)` assumes the write path leaves `errno` meaningful on failure, which probably holds but still needs a check in `WriteIniValues`. Other callers of `savePreferences` should be reviewed too. A core test should pin down that a failed write makes `savePreferences` return false.